Several sources, AppState's implementation and a few of the test files among them, don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto a single line. Long initializer lists are packed unevenly. In one test, the header under test isn't listed first among the includes. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

Right now AppState's implementation has one-line bodies such as refreshLog, appLog, errorLog, isDemoOrTestMode and hasAccountErrors. The configured style puts each of those bodies on its own lines. A few statements also run past the column limit: the co_await call to fetchPullRequests in performRefresh, the "Unknown error" log call in performAccountsRefresh, and the brace-initialized return in accountStatus that picks between the loading and unknown kinds. None of this is a logic problem. The layout just isn't what the formatter produces, so any edit near these lines tends to drag unrelated reformatting along with it.

The fix is to take the formatter's output exactly as it comes, rather than hand-tweaking each spot. Hand edits would drift from the configuration again, and they'd leave the tree in a state where the next run still changes things. So each short function gets its body on its own line. Long calls break after the assignment or after an argument; continuation lines after an assignment break are indented one level further, and those after an argument break align with the opening parenthesis. In accountStatus the ternary splits at the colon, and the two trailing empty braces go on separate lines, because the initializer no longer fits on one.

The test sources need the same treatment. PullRequest::Fields and AppStateDependencies initializers that don't fit get one element per line, and the long QTest::newRow chains are rewrapped. In the AppState test, the formatter's include ordering moves state/AppState.h to the top, ahead of the test helpers and other headers. That ordering also probably helps confirm that the header compiles on its own without relying on earlier includes. I'll check that nothing breaks from the new order. Other sources may need the same pass, so I'll run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, because behaviour doesn't change. The refresh generation checks, the error text stored in newErrors, and the status kinds returned by accountStatus all stay the same. What must hold is that the existing suites build and pass unchanged, and that the formatter is idempotent on the result: running it again should leave every file untouched. That second run is the real check that the tree is consistent.